Flash files of simulated devices are read only once, when the bus is set up. If another procedure changes a device's flash, this one keeps working on stale contents. The same description file reached by different path spellings also counts as different devices. Procedures sharing a device need to see each other's flash changes and agree on which device is which.

Right now AddDevicesToBus reads each flash file once, up front, and writes it back after every command that changes the flash. A missing file counts as erased flash and is created on the first change. A device's identity is simply its description file. Discovery is about to talk to each candidate only while holding that device's lock, passing over busy ones. That means other procedures can legitimately change a flash file between our uses of the device. A copy cached since startup would be stale, and our next write-back would silently overwrite their work. So I re-read the flash file each time a procedure takes the device's lock. Re-reading before every command would cost more and gain nothing, because inside a held lock nobody else can touch the file.

Identity has to become the description file's canonical path. Otherwise relative paths or symlinks give the same device two lock keys, and the locking protects nothing. I still need to check how a re-read should behave when the file has vanished. The rule says that means erased flash. I also need to check a re-read where the file has the wrong size, since the comment says that throws DeviceFileError, and I'll make sure that also holds when it happens at lock time.

Tests should cover three things. A flash change written by one procedure must be seen by another once it takes the lock. Two spellings of one description file must map to a single identity. A device whose lock is held must land in the busy list without being sent a command.